The `link-deps` and `analyze` commands are only registered as pending placeholders, so they probably do not do their work yet. Users need `link-deps` to add, remove (`--unlink`) and list (`--list`) dependency arcs between workspaces. They need `analyze` to scan a parent workspace for signature changes and print the impact on dependents.

Today both commands live in the pending-commands file. `link_deps_row` and `analyze_row` build their argument definitions through `pending_row` and parse matches into the `LinkDeps` and `Analyze` structs, which sit in the matching header beside `Graph` and `Tray`. That wiring probably only parses arguments and stops there, so nothing reaches the database. The fix is to give each command its own module (`cli/commands/link_deps.hpp` and `analyze.hpp`), include them in the dispatcher, and drop both rows, structs and declarations from the pending file. Keeping them here would mix real behaviour into a file of placeholders. The user-facing names must not change: `--parent/-p`, `--child/-c`, `--unlink`, `--list/-l`.

The commands need registry support, which I am adding next to the existing project queries: `remove_arc`, `list_parent_names`, `list_child_names` and `find_signature_hash`. Removing an arc that does not exist is a no-op. Listing returns project names in database order, read lossily. A missing snapshot gives `nullopt`, which analyze must treat as "no previous signature" and not as an error. Tests should check that an arc can be added, listed in both directions and unlinked. They should also check that unlinking an absent arc is harmless, and that analyze handles both stored and missing hashes.